Reading page sizes and rotations when a document opens should take a single pass over the page tree, instead of loading the renderer's page-tree map and then looking each page up separately, which scales poorly for large documents. A media box or /Rotate set on any /Pages node must still reach every page below it, through any number of levels, with a page's own values winning. Trees nested deeper than one pass can handle must still open with correct values, and what each page reports must keep matching how it renders.

Today, opening a document loads the renderer's page tree with pdf_load_page_tree, sets a pageTreeLoaded flag so that closing drops it again, and then fills each page's record through ReadPageRecord. That calls pdf_lookup_page_obj for each index and reads MediaBox and Rotate with pdf_dict_get_inheritable. Each lookup is its own trip into the renderer, so the work grows with the page count, and the loaded map is extra state that close has to unwind.

I want one walk over the tree in page order. An explicit stack of frames carries each node's kids, the next kid to visit, and the media box and rotation inherited so far, so a page with no entries of its own takes the nearest ancestor's, and a page's own /Rotate 0 overrides an inherited 90. Because the renderer reports errors by jumping out of fz_try, the walk's state (the stack, the depth, the leaf count) has to live in the caller's frame so it is still intact after a jump. With that in place, the page-tree map, its flag and the drop in CloseDocumentLocked all go away.

The walk is capped at 64 levels. A deeper tree, or one whose leaves do not match the page count the renderer reports, falls back to the per-page lookup, kept as LookUpPageRecord. The media box and rotation handling moves into a shared SetRecord, so both paths treat an empty box as the default and normalise the rotation the same way. Cyclic trees already have a test helper, and I still need to check that the walk stops cleanly on them.

The test needs a two-level tree where the root, an inner node and the pages each set different things. Page 1 inherits the inner box and the root's rotation, page 2 cancels the rotation, page 3 takes everything from the root, and page 4 sits directly under the root with its own values. I also want a chain of 3 nodes, and a chain of 80 that passes the cap and exercises the fallback. Each page's box and rotation should be checked, and the rendered width too, which swaps for quarter turns.